The wait-for-pid test helpers and the tests that use them repeat one another. The waitForPid log-line patterns and the list-joining helper live only in one test file. Placeholder substitution and log reading are reimplemented by hand in several places, and a thin wrapper just re-reads the log file. Gather the shared pieces so that every wait-for-pid test can use the same expected lines and helpers, with each behaviour written only once.

Right now the helper file has `allMessages`, which does nothing but call `corvane::test::logMessagesOfLastRun` on `logDir + "/corvane-native.log"`. `waitLines` goes through it. The launcher test calls it too, though that test could simply ask its `Places` for the log file. `expand` swaps `{pid}` and `{other}` with its own find/replace loop that moves past each inserted value. Meanwhile the launcher test keeps its own `Lines` alias, `concat`, and the WAITING/GONE/TIMEOUT/STILL_ALIVE/KILLING tables, so no other wait-for-pid test can use them. I will drop `allMessages` and have `waitLines` read the log directly. `concat` moves into this file, declared in the header with `Lines` and the pattern tables. Those tables go in the header as inline constants, so they exist before any test file's static parameter tables that are built from them, which avoids static-initialisation-order trouble.

For `expand` I will use the shared `corvane::test::replaceAll` that the bad-input test now uses as well. Two chained calls are enough. A pid number can never contain `{other}`, so doing `{pid}` first is safe. One thing still needs checking: whether `replaceAll` skips past the text it inserts, the way the old loop did. The launcher test also has to pick up `Lines` and `concat` from the header and read the log through `places.logFile()`. Tests should show that the expanded lines still match exactly what the launcher logs.